The test helpers do not match the project's formatting style. Their includes are out of alphabetical order, and one call in the drag helper runs past the column limit. The file should be brought into line with the formatter so that a style check run over the tree reports nothing for it. No behaviour should change.

This helper file opens with a block of Qt includes. QMessageBox sits between QApplication and QDir there, which breaks the alphabetical order the formatter expects. In dragFrom, the QMouseEvent release construction runs past the column limit. Other files are being reformatted the same way: long conditions and calls are wrapped, includes are regrouped so a file's own header comes first, and comment spacing is normalised. So the cause is almost certainly a clang-format pass with a column limit of around 100. Only the formatter's configuration can confirm that number.

I will let the formatter decide the layout rather than wrap lines by hand. That way the next run leaves the file untouched. The release event keeps exactly the same arguments in the same order. Only its last argument, modifiers, moves to a continuation line aligned under the first argument. The includes are only reordered; none is added or dropped. No test assertion changes. The check that matters is that the tests still build and pass, and that the formatter now reports nothing for this file.